On processors with AVX2, the quasi-peak meter pass leaves a penalty behind: the code without AVX that runs after it, in the meters and in the loudness filter that carries quasi-peak meters, goes markedly slower than it should. The vector registers' upper halves are left dirty on the way out. The AVX2 paths should hand control back cleanly, so that what follows runs at full speed. Results must stay bit for bit the same as the baseline path. The goal is to keep the speed-up that AVX2 is there to provide.

Today qpm_run_channels calls qpm_run_group_avx2 when the processor has AVX2. That function loads each channel's four meters into a qpm_lanes4 with qpm_lanes4_load, steps them through the frames, and writes them back with qpm_lanes4_store, all inside the AVX2-targeted body. Because the body makes those calls, the compiler probably does not give it the clean exit it gives a leaf function, and the upper halves of the vector registers stay dirty. Any SSE or scalar code without AVX that runs next then pays the transition cost on every operation.

My fix is to make the AVX2 function call nothing. It will take an array of G qpm_lanes4 that are already loaded, copy them into locals, run the same step loop, and copy them back. qpm_run_channels does the qpm_lanes4_load, with meters + 4 * j and dt as now, before the call, and the qpm_lanes4_store after it, in baseline code. The AVX2 pass becomes a leaf, and the compiler clears the upper halves on leaving it. The alternative is an explicit zeroing intrinsic at the end, but that is easier to miss on another return path, and it still leaves the load and store calls inside AVX code.

The loudness filter needs the same treatment. Its body currently loads from and stores to the loudness_qpm meters itself. It should take loaded lanes and dt instead, with a separate out-of-line QPM build for the baseline, so the caller can do the loading and storing. Tests should pin down that the AVX2 and baseline passes still give identical meter states for every group size G. A timing check of the code that follows each pass would also catch a regression of the slowdown.